Evaluating a piece today only produces per-band attenuation levels through Evaluate, so any caller that wants the total energy reaching the receiver has to turn levels back into energies. Reflections are combined in dB along the way, and ground height terms at the receiver are worked out again for every piece. A per-piece energy result is wanted. It should be relative to a per-band reference level, include the direct path, screening and the winning reflection on each side, and agree with what Evaluate gives as levels.

Right now Evaluate computes air absorption, ground attenuation and divergence for one piece, then folds screening and reflections into a CPathResult as levels. Contribution does 10·lg of summed powers, and GroundAttenuation takes the receiver's raw ground height every time. A caller summing over many pieces ends up converting back and forth with pow and log per band. That is wasteful, and it is likely to lose precision when levels are far below the reference. So I am adding Energies(index, reference). It returns 10^((Lw − A − reference)/10) per band, the sum of the terms Evaluate reports as levels.

The direct term multiplies Energy(Lw − ref − air − ground − div) by the screening energy factor, using ScreeningEnergy in place of the dB Screening. Reflections need the same winner search that Reflections already does. I am pulling it out into FindWinners, so both paths pick the left and right reflector the same way. I am also pulling the shared image-path air and ground terms into ImagePath, so ReflectedLevels and ReflectedEnergies do not drift apart. The receiver's ground height terms depend only on r and the terrain, so I build m_receiverGround once in the constructor, and both Evaluate and Energies use it. PieceIndex turns a piece reference back into its position in m_arrPiece, which the reflection helpers probably need.

Edge cases: a side with no winning reflector adds nothing, and an invalid image path in a band should give zero energy. Tests should check that −10·lg of Energies matches the levels from Evaluate for direct-only, screened and reflected pieces. The screening test already pins ScreeningEnergy against Screening, from no wall up to both caps.